The UTF-8 run check chooses between a per-byte path and a vector path using a bare `64` buried inside a long conditional. That line runs past the column limit, and the cutoff has no name or explanation. Both should be fixed without changing behaviour.

Today `whole_sequences` compares `end - run < 64` inline. Below that length it calls `utf8_states::after_each`, stepping once per byte. Otherwise it calls `utf8_states::after`, which skips ASCII a vector at a time. Either way the result is accepted when `(state & 63)` equals `kAccept`. The literal 64 here is a length threshold, while the 63 is a mask over the state, so the two look related and are not. I'll give the threshold a named `constexpr ptrdiff_t kShortRun` with a one-line comment. I'll leave the mask alone, since it belongs to the state encoding, not to run length. `ptrdiff_t` matches the type of `end - run`, so the comparison needs no conversion.

The condition stays `<`, so a run of exactly 64 bytes still takes the vector path. No logic changes. I'll also rewrap the ternary to fit the line width, and the header comment in the related file gets the same rewrap. The existing tests that hold the two paths to each other should still pass unchanged. A useful test would check runs of length 63 and 64 to cover the boundary.